The seed corpus for the UDF relabelling fuzz target has no volumes whose logical volume uses a type-2 partition map that is not a metadata partition, such as a virtual or sparable partition. Those maps are real and are meant to be left unfollowed. Without seeds for them, the fuzzer rarely reaches that path, and the corpus check cannot confirm it behaves. I want seeds covering both the virtual and sparable identifiers, each with its own target label, and the corpus test should expect them.

The seed table kSeeds already builds plain, unicode, metadata and NSR02 two-map volumes, plus a set of hostile layouts. Every seed has a name, a new label and a generator. The only type-2 maps it exercises are metadata partitions, so the branch that meets a virtual or sparable map and declines to follow it gets no structured input. Random mutation is unlikely to produce a valid type-2 map with the right entity identifier.

I'll add one parameterised generator that takes the identifier string and call it twice, once with "*UDF Virtual Partition" and once with "*UDF Sparable Partition". That is simpler than writing two near-identical builders. The generator builds a plain NSR03 volume on a blank 400-sector image with its anchor pointing at two volume descriptor sequences, at 32 and 48. Each sequence holds PVD, IUVD, PD, LVD and TD, and the LVD carries a type-1 map followed by the type-2 map, both referring to partition 0. The File Set Descriptor sits at sector 300, the partition start, so the descriptors are well formed and the only unusual thing is the map type. I reuse the existing builder helpers rather than hand-packing bytes.

Adding two seeds raises the corpus size, so the FuzzInputs test's minimum count goes from 18 to 20. The generated corpus files probably also need regenerating. The test should then confirm that every check holds on both new inputs, meaning the tool handles these maps without crashing or writing where it shouldn't.